Imported MIDI scores do not end their systems cleanly. Each system's staff runs on, empty, past its last bar line to the edge of the row. A bar that is only about half a row wide can be cut across two systems when the row would otherwise stay more than a third empty. The piece ends on an ordinary thin bar line. The wanted result is engraved-looking output. Each system holds whole bars spread to fill the row and ends on its bar line in the last column. Only a bar wider than a whole row is split. The piece closes with a final thin-and-thick bar line, and the staff of a short last system stops there.

Today `PlaceSystems` packs bars left to right. When a bar does not fit what is left of the row, it starts a new system only if the remaining space is less than a third of the usable row. Otherwise the bar is cut and its first part fills the row. Nothing spreads the bars, so the last bar line lands wherever the music stops and the staff lines carry on to the edge. Every bar line, the last one included, is written as note 63.

I want a bar that does not fit always to start the next system, with cutting reserved for a bar wider than a whole row. Before moving to a new row, the leftover columns get spread over the system's columns in proportion to their widths. The remainders are handed out largest first, so the last bar line sits exactly in the last column. The last system is spread the same way only when its music fills at least half the row. Otherwise its staves stop at its final bar line, which is written as 61 (thin and thick). This also means the staff header writer has to know about the system, which is probably why its signature changes.

Existing MIDI tests encode the old positions, so they need updating. In the triplets test the piece's end at column 22 is now the final bar line, 61. In the tie-over-the-break test the first system is spread, so the tied half note moves from column 10 to 12 and E4's bar line from 13 to 16. The bar-collecting helper `StaffBars` must also treat 61 as a bar end, or the final bar goes missing. A new engraving test should check, for each system, that it holds whole bars only, that inner systems end on a 63 in the last column and the last system ends on a 61, that the staff ink ends within a pixel of the bar line, and that bars half a row wide are never cut.